When a Google Drive token renewal finishes, the app checks which connection is currently stored before it saves the renewed tokens or clears a refused one. If the credential store fails briefly at exactly that moment, the outcome is not defined by any test today. It could hand out the expired token, or save or clear the connection based on a read that never succeeded. The wanted outcome is that, whether Google granted or refused the renewal, the call fails with "Could not access secure storage. Please restart the app.", the stored tokens stay as they were, and no disconnect is announced.

One renewal test that exists is about a race. Account A's access token has expired, and while the provider is working on A's renewal the user connects account B. Whether the provider grants or refuses, the result must leave B untouched. That test builds everything inline for each row. It creates its own FakeServer and FakeApp, copies the fixture clock, points the token endpoint at the server, stores A's tokens and email, and advances the clock by an hour. It then writes an on_request callback that stores B's connection. The two rows are declared in a local Row struct.

I want a second test with the same setup, so I am pulling that setup out first. The granted and refused rows become one function returning RenewalAnswer values, so both tests run over the same pair of answers. The per-row app becomes ExpiredAccountA, which takes the current time and does the seeding. Its answer_renewal method attaches a "meanwhile" callback to the answer and registers it once for POST on the token path. Storing B's connection moves to a shared connect_account_b helper next to google_token_reply, where other Google tests can also use it.

Inside the struct's constructor I use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion cannot cleanly stop a constructor, while an EXPECT failure still gets reported and the test goes on to fail on its own checks. Each row keeps its own app, server and events, so a failing row cannot leak state into the next. The events check therefore has to go through account.fake.

The new test exercises a transient store failure. In the meanwhile callback it sets the fake credential store's refusing_next_gets to 1. The first credential read after the provider answers is then refused. That should be the read where the renewal checks which refresh token is stored, though I should confirm that no other get happens in between, or the test would pin the wrong read. The refused row matters as much as the granted one. A refusal also has to check that the stored connection is still A's before clearing it, and if that check cannot be made, nothing may be cleared and no disconnect may be emitted.

The test should pin several things. The token result must be an error of kind Integration with exactly "Could not access secure storage. Please restart the app.", so the expired "a-access" is not handed out. After the store recovers, reading access_token and refresh_token must give "a-access" and "a-refresh". The emitted events must be empty. Both rows run under SCOPED_TRACE so a failure names the provider answer it came from.

On the production side, the documented contract of store_google_tokens with renewed_with now says that a stored refresh token that cannot be read fails with that message and writes nothing. The refusal path probably relies on a guarded clear that makes the same check. I still need to look at how get_valid_google_token passes that error through, instead of treating an unreadable token as "another account is connected" and answering with whatever is stored. The sign-in renewal has the same kind of check, and its tests gain a matching case. I will keep the wording and the shape of the two suites parallel.